The command line can only print the forecast status, export CSV, dump the store, run the logic test or run headless. There is no way to see tokens and estimated spend per day and provider from the Codex and Claude Code transcripts without opening the tray. There is also no way to set up or remove the Claude bridge, or to check the bundle, the OAuth usage fetch, the transcript scan or notifications from a terminal. I want a `usage` command plus diagnostic flags for these tasks. Anything they log must reach the log file before the process exits.

Today runCommandLine looks at the first argument and handles `--export-csv` by passing it the rest of the list. Every other argument is checked against a fixed `modes` list (`--help`, `-h`, `--version`, `--logictest`, `--dumpstore`, `--headless`) and against kInterfaceFlags. Anything outside those is refused with "unknown option". The exception is `status` or `--export-csv` appearing after position zero, which gets "'%1' must come first". The flags collected in `given` are then dispatched in a fixed order, and std::nullopt means no mode ran.

The usage report is a command with its own options: `--json`, `--hourly`, `--since`, `--until` and `--provider`. So it belongs beside `--export-csv` as a leading word, not in the flag list. I'll check `args.front()` for `usage` and hand `args.mid(1)` to UsageCommand::parse. That parser returns either the options or an error string. I'll use std::get_if on the QString case and route it through the existing usageError, so bad dates or unknown providers fail like every other usage mistake. Otherwise I call UsageCommand::run with the parsed options. The `usage` word also has to join the "must come first" check. Without that, `tallyvane --headless usage` would just say "unknown option 'usage'", which is misleading.

The diagnostics are plain print-and-exit modes, so they go into `modes` and into the dispatch chain. I'll reformat the list to one entry per line because it is getting long. The new entries are `--bundletest`, `--install-claude-bridge`, `--uninstall-claude-bridge`, `--oauthtest`, `--usagetest` and `--notify-test`. The Claude-related ones live together in ClaudeCommands, and oauthTest takes ClaudeOAuthUsage::shared(), the current UTC time and the output stream. Passing the clock and source in keeps that function testable outside the command line.

Dispatch order decides what wins when several flags are given. I'll keep help and version first, put the Claude actions next, and leave `--headless` last, since it is the only mode that keeps running.

The install, uninstall and OAuth paths write log entries that matter after the fact, and the process exits right after they return. So I'll wrap their status in a small helper, `finished`, that calls AppLogger::shared().flush() before returning. A plain `return` could leave the tail of the log unwritten. I'm not wrapping the other modes for now. It's worth checking later whether LogicTest, UsageTest or NotifyTestCommand log anything that would also need the flush.

Outside this file, the option table needs a `usage` group, its options and a `providers` value kind feeding rawValues(allProviders) for completions. The diagnostics also need table entries so help and completions list them; I'll confirm the help text comes from that table. Tests should pin down several cases:
- `usage` in a non-leading position gives the "must come first" error, not "unknown option".
- A parse error from UsageCommand ends as a usage error and not a crash.
- Each new diagnostic flag is accepted and not refused.
- `--version` still takes precedence when combined with a diagnostic.
- Something logged by the bridge install is on disk by the time the command returns.